When a search matches text in a very long line, the match marker and the jump to it break down. Today the find highlight is drawn from the row's display string, with positions counted in characters. On lines of megabytes this means laying out and measuring the whole line just to paint one row. The marker can also land in the wrong place or be very slow. Matches should be marked and scrolled to correctly on lines of any length, including lines far past the start and lines with glyphs of mixed width. Painting a row must never throw into the view.

Right now MatchDelegate keeps the match as an int row, start and length in QString positions. In paint it calls initStyleOption to get the row's full display text. It splits that text into the parts before, in and after the match, and measures the parts before and in the match with horizontalAdvance. TextX does the same with text.left(at). Elsewhere there is a helper, Characters, that converts the byte offsets from the search into QString positions for this. For a short line that is fine. For a line of a million bytes, every paint decodes and measures the whole line, though only a viewport's width of it is ever visible. Because of this the marked row is costly to paint, and any long row drawn through the stock delegate path has the same cost.

I want the delegate to work in bytes of the underlying line. The search is already in bytes, so the Characters conversion can go away. The model is a PaneModel whose Lines().Line hands back a string_view of the raw line. RowGeometry can measure a line up to kMeasuredBytes exactly and estimate past that. It can also give the visible slice for a pixel range: the first byte, the end byte and the x where that slice starts. So SetMatch takes size_t start and length. TextX takes a string_view line and a byte offset and asks RowGeometry for X(byte). That way the test and FindBar's scrolling share the same geometry the painter uses.

In paint I fetch the line first. Lines().Line may throw, and nothing may escape into the view's painting, so I wrap it in a try and return on any exception. If there is no PaneModel, or the row is unmarked and short enough to be measured whole, the base delegate paints as before. Otherwise I draw the background, selection and focus through the style. I give the option a single-space text with HasDisplay set so that subElementRect still returns the text area, then clear the text before drawControl. Then I ask the geometry for the slice visible between -area.left() and the view width minus area.left(). I decode only that slice with FromSjis and draw it starting at area.left() plus slice.x.

The match has to be clipped to the slice. If it lies wholly outside, start and end both sit at the slice's end, so before holds the whole slice and match and after are empty. When the match is empty I skip the marker fill, so no zero-width or stray orange rect is painted. When the match straddles an edge, I clamp it with max and min against the slice bounds. Unmarked long rows go through the same path, which is the reason for making long rows cheap everywhere.

I rejected decoding the whole line once and caching the QString. It still costs a full layout per line, and it fights model changes. A cheaper per-paint slice is simpler. The catch is that past kMeasuredBytes the x positions are estimates. So scrolling via TextX and drawing via the slice must agree, which they do because both come from RowGeometry.

FindBar has to build on the pane's shared Marker rather than its own delegate, and it drops Characters. The test should cover a short line measured exactly, and megabyte lines with the match in the middle and at the end. It should also cover a line whose measured part is narrow 'i' followed by full-width glyphs, so the estimate is off. For each case it checks that the scrollbar brings TextX of the match into view. It also checks that marker pixels fall only on the match's row. The horizontal bounds are strict only when the line is exact.